When a file cannot be read, the reason it gives is vague: anything that is not a plain file or folder gets "it is not a regular file", and system errors come as bare messages. Users should be told what the path actually is, worded the same way the atomic writer words it.

Today read_file_bounded opens the path itself with O_NONBLOCK, so that opening a pipe does not wait for a writer. It then fstats the file and sorts it into three cases: a folder, anything else that is not regular, and a regular file. Failures from open or fstat are reported as the raw generic_category message. Pipes, sockets and devices all get the same vague reason. The writer side is meant to name the kind ("it is a pipe (FIFO), not a regular file") and to tell a link that leads nowhere apart from a link in a loop.

Rather than copy that classification here, I will call a shared open_regular_file helper that opens, checks the kind and fills in the error. Then reading and writing report the same words. I will keep the fstat, because the size is still needed. I will also prefix system_reason with "it cannot be read: " so that the fstat and read failures that remain say what went wrong. A test should probably check that a pipe, a socket, a device, a folder, a missing file and both link cases each give their own text, and that a pipe does not block the open.